The examining screen reaches global singletons for the shell, the session, the view-controller factory and the current subject. This hides its dependencies and makes it hard to test or run it against a different app configuration. It should be given its application context explicitly when it is constructed and use only that context.

Today ExammingViewController is default-constructed. Inside it, favClick asks AppShell::current(), openMyNote uses Session::current() and Session::copiedEntry, errorFeedback goes through VDViewControllerFactory::shareFactory(), and favourites take the subject name from currentRun(). The helpers it builds in loadView, QuestionNotesOpener and FavouriteToggle, get only callbacks. Every one of these is a hidden global lookup. I want the controller to receive a shared_ptr<AppContext> in an explicit constructor and keep it in a member. A forward declaration in the header is enough, since it only holds the pointer.

The test-page owner interface will gain a pure virtual appContext(). The pages can then reach the subject's images, the server and the factory through their owner instead of through globals, so this class has to override it and return the stored context. The notes opener, the favourite toggle and MyNote need the context, or its services and session reader, passed in. Other screens are moving to the same constructor at the same time, and every place that creates this controller has to supply a context. A test should build the controller with a fake context. It should then check that favClick uses the context's shell and subject product, and that openMyNote writes ALLTESTID into the context's session. A null context is not guarded against, so callers must always pass one.